The group set has no per-group record of the length of each group's first reading. Anything that needs that length has to walk the pieces to find it. Groups should expose it directly. The carried and loaded copies must agree on it, and it must always match the group's first piece.

ExpectSameGroups currently checks that a carried GroupSet and a loaded one agree on pieceBegin, pieceEnd and longest, and that kCopySlack zero characters follow the text. A group has no stored length for its first reading. Callers would have to look up firstPiece and subtract pieceBegin from pieceEnd. I plan to add a firstUnits array to GroupSet, filled wherever the groups are built, and saved and restored with the rest of the set. The builder and the serializer still need a look so the new field is carried through both paths.

The test should compare firstUnits between carried and loaded. It should also pin down the invariant itself, so that two copies that are wrong in the same way do not pass. There is one entry per group, so the size is start.size() - 1. For each id, the first piece must begin at start[id] + 1, which probably means a one-character header precedes it. firstUnits[id] must equal that piece's end minus its begin. Reporting the id on failure makes a broken group easy to find.